The two grade tables, the by-subject one (students as rows) and the by-student one (subjects as rows), each build their rows in their own copy of nearly the same loop. The copies differ only in which ID they filter on and which name list they look up. They have to be kept in step by hand, and a fix to one is easily forgotten in the other. The two tables should fill their rows through one shared routine. Each table should keep its current row order and contents.

Today, Noten1Fuellen and Noten2Fuellen each have a local zeilenAnlegen. Each one collects the indices of Noten records whose Fach_ID (table 1) or Schueler_ID (table 2) matches the chosen ID and whose Teilnahme is "ja". It returns early if there are none, then inserts that many rows at row 2. It fills them in reverse table order and looks up the name through SchuelerVerzeichnis or FaecherVerzeichnis, writing an empty name when the lookup misses. The row key passed to ZeileSchreiben is the other ID. Table 1 sorts afterwards with Noten1Sortieren; table 2 leaves the rows unsorted.

I'll put one NotenzeilenAnlegen(Grid&, bool zeilenSindSchueler, int32_t id) in the grid helper file, next to ZeileSchreiben. It chooses the filter and row fields through pointers to members of NotenSatz, so the loop exists once. A bool is enough because there are only two orientations, and a callback or template would add little. I need <vector> there. The empty case must still return before ZeilenEinfuegen, so no rows are inserted. The reverse order must stay, because table 2 relies on it with no sort after. The callers drop their local copies and pass true or false; table 1 still sorts afterwards. The table-clearing code in both callers also seems to be moving to a shared helper, and that needs a check. A test should fill both tables from a few records, including one with Teilnahme "nein" and one with an unknown ID. It should check the row count, the reversed order in table 2, and the blank name for the unknown ID.